A "|" in a backup folder, archive name, password or FTP value corrupts the version line written for that backup. It shifts every later field, so the version gets hidden in the restore list or the restore breaks. Every stored value should read back exactly as it was written.

LanVersionLine and the FTP line builder join raw values with "|". Before that, StoredValue turns line breaks into blanks, so a folder like "/b\r\nLAN|/x" cannot start a second line. The "|" survives, though. When addVersionIn and the restore side split on "|", that folder becomes two fields and everything after it is off by one. Replacing "|" with a blank, as is done for line breaks, would silently change paths and passwords. Instead I escape "%" as %25 and "|" as %7C. I do this only when some value needs it, and then append a final "%" marker field. Plain lines stay byte-for-byte as before, so lines already on disk read unchanged. A marked line is recognised by its exact field count plus the trailing marker before it is unescaped.

The scrambled password can itself contain "%", so it too must trigger escaping. The readers in addVersionIn (sameArchive) and in the restore rows have to split through the same decoder. This test should pin the marked LAN line: "%7C" in both folder fields, the password still flattened to "p w", and the trailing "|%". The earlier plain expectations in it should stay as they are.